The 16-zone system panel keeps its own access-code and zone-grid EEPROM code, apart from the path the other panel models share. Its codes follow different rules: one bad digit pair falls back to that byte of the default code, and a stored nibble above 9 shows as 9 with an "adjusted" mark on the field. The system panel should encode and decode its zones, timing and two six-digit access codes exactly as the other panels do. That gives one set of rules and one place to fix, and it still has to produce the same images for ordinary codes.

Today encodeSystemPanelEeprom does its own work. It writes the zone sets through zoneGridLayout and encodeZoneGrid, and the timing through encodeTiming. It turns each access code into three BCD bytes with its own accessCodeBytes. That function trims the text and pads it to six digits. Any pair that is not two decimal digits takes the matching byte from kAccessCode2Fallback or kAccessCode3Fallback. Decoding runs the other way through accessCodeText. It rebuilds a decimal number and clamps bad nibbles through decodeBcd, and decodeSystemPanelEeprom returns a SystemPanelEepromReport whose accessCodeAdjusted flags the editor uses to mark edCode2 and edCode3. The shared panel codec already has its own view of access codes, and the zone grid now lives in the model info's zone table. So this file is the odd one out.

I want the system panel to describe its codes as data, not code. The header gets two AccessCodeFormat values, kSystemPanelAccessCode2 and kSystemPanelAccessCode3. Each is six digits, has an empty value of 0x000003 or 0x002735, and is shown as a number. This file then calls the shared writeAccessCode and readAccessCode. The zones go through encodeZoneTable and decodeZoneTable with layoutInfo().zoneTable and zones(). The timing goes through writeTiming and readTiming. Keeping a thin wrapper around the old BCD helpers would be less churn, but it would leave two sets of rules for the same byte format. The shared reader already handles the "shown as a number" case by stripping leading zeros and returning "0" for all zeros, which matches what accessCodeText did.

Some behaviour changes on purpose. The shared writer parses the whole text as hex, with 2 × bytes digits, and falls back to format.emptyValue. So text that does not parse probably gives the whole default code, not a per-byte mix, and an empty field gives the default as before. On read, a byte like 0x1A now shows as "1A", as stored, not "19". With nothing left to report, decodeSystemPanelEeprom returns void, SystemPanelEepromReport goes away, and the editor drops its markAdjusted calls and its QLineEdit include. Ordinary decimal codes still encode to the same bytes, because BCD and hex digits agree for 0–9.

defaultSystemPanelEeprom currently writes 0xFFFF over two bytes of the Closed set. I'll replace that with encodeZoneTable and an empty ZoneList, relying on zones defaulting to closed. That should give the same bytes, but I need to check it against the zone table rather than assume it. Whether the shared parseHex rejects over-long or non-hex text the way I expect also needs a look.

Other places have to follow. The panel codec header now includes panelencoding.h, so this file can drop that include. The header loses the fallback arrays, kAccessCodeBytes and kAccessCodeDigits. The editor's PanelEditorLayout now takes the two formats and a panelSectionTable in place of kAccessCodeDigits. Its memory path uses testReport().markAdjusted. Any other users of the removed declarations need checking.

For tests, decodedEeprom loses its report parameter. The eepromImage round trip with "001234" and "987654" has to stay byte-identical, and decoded accessCode2 must still be "1234". Tests that expected the adjusted flags or the per-byte fallback must be replaced. New tests should show that an empty field encodes to the defaults, that an all-zero code reads back as "0", and that a nibble above 9 reads back as a hex letter. One more should check that defaultSystemPanelEeprom still marks every zone closed.